When the profiler reads a log in order on a single thread, every return record still goes through the full function lookup to find which function it leaves. That happens even though almost every return names its function with exactly the same file and name bytes as the call that opened it. On large logs this per-record lookup is wasted work on the hot path. A return that names the innermost open call by the same bytes should resolve to that call's function directly. The profile results must stay exactly as they are today.

Today HandleCallOrReturn takes an already-resolved ProfileFunction and a kind. A call pushes a CallFrame that holds the caller frame, the function, the start time, the reentry count and a couple of flags. A return pops the frame. The frame keeps nothing about how the record spelled its function. So the new in-order path, TakeRecord, cannot tell that a return's file and name bytes match the open call's without first resolving a function. It falls back to the function cache and then to FindFunction, which builds Strings.

I'll store the short-bytes keys of the call's file and name in the frame, with a bytes_known flag, because callers such as HandleRecord and the batch path don't supply them. HandleCallOrReturn and PushFrame gain optional key pointers. The header defaults them to null, so existing callers keep compiling and behave as before. OpenFunctionNamed then checks only the innermost frame: if its keys equal the record's, it returns that frame's function.

I could instead consult the function cache by bytes, but it is keyed per process and still costs a lookup. The innermost frame is the answer for any well-formed return, and comparing two fixed-size keys is cheap. The catch is that a ShortBytesKey may only summarise longer text. Equal keys must not be trusted unless both keys are Exact, so I require Exact on the incoming keys; the frame's keys then compare equal only if they are exact as well. A mismatch, an empty stack, an inexact key or a frame pushed without bytes all return null, and the slow lookup runs as before.

Tests should cover these cases:
- A call and return with matching short names resolve to the same function.
- A return naming a different function still goes through FindFunction, and the unexpected-return error stays the same.
- Names too long to be exact take the slow path.
- A frame reused from spare_frames_ doesn't keep stale bytes.